The wait estimate learns each counter's hours, its share between keys and its customers' pace, but all of it is held in memory only. When the program is started again the next morning, it estimates as if it had never seen the hall. A day that ended without the program running past midnight is never learned either. On top of that, the shown waits run consistently long or short for some queue lengths. The estimate should survive restarts and correct its own habitual error, aiming to land within a quarter of the actual wait, or two minutes when that is wider.

Today `WaitEstimate` keeps its counters, the per-key `m_paces` and `m_daysLearned` only in members. `learnDay` folds the day's slots into each counter's usual hours and bumps the day count, and nothing outlives the process. `expectedWait` runs the projection over the open counters and returns the rounded result as it is. Nothing compares that projection with the wait the customer actually had, so any bias in it, for example an underestimate whenever many people are ahead, is repeated every day.

For persistence, I give the class an optional path. With a path, it reads the file at construction and writes it when a day is learned, at least every `kSaveEveryS` during the day (checked against event time in `onHallEvent`), and in the destructor. Saving on every event would be wasteful, and saving only at exit would lose the day after a crash, so a periodic save sits between the two. Writes go through `AtomicFile::write`. A failed write is logged once and then again only when writing recovers, because estimates can go on from memory. The read is capped at a size far above what the file ever reaches.

Restoring has to be all or nothing. `restore` parses into local arrays, checks the kind, the version, the number of keys, bands, counters and slots, that times lie between 0 and a day, that keys are in range, and that shares lie between 0 and 1. Only then does it move the arrays in. Any failure resets the counters, paces, bands, pending tickets, waiting counts, day count and date to a fresh start and reports why, so a half-read file never mixes with defaults. `learned` writes the same layout, and the factors are not stored: they are recomputed through `correct` after a restore. To learn a missed day, I remember the date of the last activity in `seen` as `m_today`, persist it, and in `onHallEvent` call `learnDay` when an event's date is later than it. `learnDay` then clears `m_today` and saves.

For the correction, the projection itself moves into `projected`, which returns a double. At `TicketIssued` I project for that ticket with the customers ahead (backlog minus one, clamped). I keep the ticket's number, time, projection and ahead band pending, capped at `kMaxAhead` per key. At its call I record projected against actual seconds in that key's band, keeping at most `kCorrectionSamples`, but only when the call is not earlier than the ticket. `clear` must also drop the pending tickets, or yesterday's numbers would match today's calls. Rather than dividing out the mean error, `correct` tries factors from 0.7 in steps of 0.02 and keeps the one that puts the most samples close enough, with ties going to the factor nearest 1. Waits spread widely and unevenly, so the mean would be pulled by a few long customers, while the target is a hit rate. Below `kCorrectionMinSamples` the factor stays 1. `expectedWait` then scales the projection by its band's factor before rounding.

Beyond this file, whoever builds the estimate probably needs to pass a path beside the day files using `kFileName`. That caller still needs a look.

Tests should cover these points:
- A `learned`/`restore` round trip.
- Rejection, with a full reset, of a wrong kind or version, a wrong count, an out-of-range time or share, or a bad slot character.
- `learnDay` running when the first event of a restarted program falls on a later date.
- The factor staying 1 under 40 samples, and moving to the hit-maximising value once enough biased samples arrive.
- The tie-breaking toward 1.
- Pending tickets not surviving `clear`.